The same helper, which turns a list of strings into the null-terminated pointer array that posix_spawn and exec expect, is written out three times. The process-running code has a private copy. A test helper has a public copy that does not reserve space. A test's Child class builds the arrays by hand. The copies can drift apart. There should be one shared, documented way to get these arrays, so that tests and the process code agree on how argument and environment arrays are built.

Right now RunProcess builds its argv and envp with a file-local Pointers function in an anonymous namespace. It reserves size plus one, pushes each string's c_str() through a const_cast, and appends a null pointer. A test utility has CStrings, which does the same thing without the reserve and is declared in its header "for execve". The Child test class repeats the loop inline for both args and envp. UdisksSystem::Spawn and the terminal test in DiskUserPath call CStrings. Nothing is wrong with any one copy. The trouble is that there are three of them.

I'll take the Pointers body out of the anonymous namespace and make it public under a clearer name, ExecPointers, declared next to RunProcess and CurrentEnvironment. Then CStrings and its declaration go away, the inline loops in Child are replaced, and RunProcess, UdisksSystem::Spawn and the DiskUserPath test all call the shared function. I'm placing it in the process module rather than the test utility because production code already needs it, and tests can depend on that module but not the other way round. The header comment should carry the lifetime rule the old CStrings comment stated, that the strings must outlive the pointers, and the old Pointers comment's note that nothing is modified despite the char* type.

Edge cases: an empty vector must still produce one null pointer. A test should check that the size is the input count plus one, that the last element is null, and that each pointer equals the matching c_str(). Any remaining CStrings callers elsewhere still need a search.